Every test file in the suite opens with a long, slightly different list of standard headers, gtest, support helpers, and local aliases such as the filesystem namespace and test::ReadFile. Some files also read a file by hand with ifstream and stringstream. The repetition drifts from file to file and clutters every test. Each file should get the common test setup in one consistent way, and reading a file in a test should always look the same.

Right now this stress test includes gtest plus atomic, chrono, condition_variable, filesystem, fstream, map, mutex, sstream, string, thread, vector and more, along with support/TempDir.h, and it declares its own `namespace fs = std::filesystem`. Near the end of SixteenThreadsCallEveryOperation it reads settings.ke through an ifstream, a stringstream and rdbuf. Other tests repeat the same pattern with small differences, and some import ReadFile or LogCapture by hand. I will move the common headers, the support helpers (TempDir, Wait, LogCapture, Env), the fs alias and the ReadFile helper into one support/TestPrelude.h. Each test then includes only that header plus what it alone needs. Here that is gtk, random and the project headers, including GtkPump, which is probably not in the prelude.

One thing to check is whether the prelude exposes fs and ReadFile inside kestrel::test. This file lives in kestrel::test and calls plain ReadFile. Others in kestrel call test::ReadFile or use fs directly, so the alias likely has to be visible from kestrel. The byte-exact read should stay the same, because the check that the file ends in '\n' depends on it. No new test is needed. The existing tests building and passing unchanged is the check.